Line charts with many points are slow to draw. Today the legend gives each point its own entry, and that costs a relayout of the chart for every point. The legend should still list every point's label and its amount, with the amounts right-aligned and the labels escaped as text, but it should not make drawing a line chart slower as the number of points grows.

Right now drawLine hides the line series' own legend marker. Then, for each point, it adds an empty QLineSeries named with that point's legendTexts entry and coloured with colourOf(i), only so that the point shows up in the legend. Each of those extra series is a separate legend entry. Adding an entry makes the legend lay itself out again, so a chart with many points pays for one relayout per point. The dummy series also pile up in the chart's series list and carry nothing else.

My plan is to drop the dummy series. The line's own marker stays visible, and its label becomes an HTML table with one row per point: the label escaped with toHtmlEscaped, then the amount from charts::amountText in a right-aligned cell after a non-breaking space. I use zero cellspacing and cellpadding so the rows sit tight. As a result the per-point colours disappear from the legend, and every row sits under the line's single mark. That matches the line itself, which is drawn in one colour. legendTexts may have no other callers after this and needs checking. A test should check that a line chart ends up with exactly one series and one legend marker, that the marker's label has a row for each point with escaped labels such as ones containing "<" or "&", and that zero points still give a valid, empty table.